Several windows each work out their command-button width the same way: 1215 twips, widened when the caption needs more room. Each window keeps its own copy of the constant and the formula. That repetition invites drift. The windows should share one rule for button width.

In FrmOptFeatures::ApplyGeometry, commandClose_'s width is the larger of Tw(this, kButtonWidth) and its sizeHint width. kButtonWidth is a file-local 1215. FrmResetMode, FrmEmbMsg, FrmRadioInfo, FrmModelInfo and FrmToneTips repeat the same constant and expression. FrmToneTips even wraps it in a local lambda. The fix is to put one helper next to AddCloseHelpButtons in the shared form utilities. It takes the button, converts 1215 twips with Tw on the button itself, and returns the larger of that and sizeHint().width(). Each window's kButtonWidth then goes away.

Measuring on the button rather than on the form should give the same result, since Tw probably depends on the screen the widget is on. That is worth a quick check. FrmModelInfo's three-way std::max becomes the max of two ButtonWidth calls, which is equal. A test should pin a short caption to 1215 twips and a long caption to its size hint.